The first calls captured into a freshly mapped ring are slow. Each first write to a page of the shared mapping costs a page fault, which under Wine is a file-backed fault of some microseconds, and it lands inside the calls being captured. That latency should be paid once, when the stream starts.

Right now CaptureStream::Init opens the RingBuffer and then shares the clock. Nothing has written to the data area yet, so the first record to land on each page triggers the fault. I want Init to pre-fault the front of the data area. Since the reader empties the ring often, the writer mostly stays near the start, so touching a bounded head is enough. Touching the whole ring would cost more for little gain. The head is capped at the ring's capacity when the ring is smaller.

A plain read would not make the pages writable, and a plain write could clobber bytes that another writer or the reader is using. So I touch each page with a relaxed interlocked add of 0. That counts as a write but leaves every value unchanged. The view is page aligned and the data area starts after the header, so I touch the first 4-byte-aligned word of each page the data area reaches into, beginning at 4096 minus kHeaderSize. With no view mapped this does nothing. I place the call before the clock setup in Init. A test should check that the ring's contents and offsets are identical after Init, for both a small and an unmapped ring.